Two things in the record code need fixing. The record object's IsTrue judges flag text too literally: a value such as "Y." or "  t  " taken from a record or settings file should read as true, and "n o" should still read as false. Separately, the fixed-field 008 templates for codes "Q" and "W" have the wrong lengths: "Q" should be 15 characters and "W" should be 14. Wrong lengths produce malformed fields.

Right now the tests for IsTrue on the record object check only plain inputs: "-1" is true, while the empty string and "false" are false. The test for the 008 templates expects 14 characters for "Q" and 15 for "W", so it fixes the swapped lengths in place rather than catching them. I want IsTrue to decide on the record's search form of the text, where punctuation and runs of blanks fall away, rather than on the raw string. Trimming or lower-casing inside IsTrue alone would miss the trailing period in "Y.". The search form probably already exists for matching, and reusing it keeps both paths in agreement. I still need to check how that form handles an inner blank, because "n o" must stay false and must not collapse to something that reads as "no" or a yes.

For the templates, I correct whichever entries produce the "Q" and "W" strings so that "Q" yields 15 characters and "W" yields 14. The other template checks stay as they are: "H" and "U" at 32, and the 40-character codes ending in 'd'. The tests should pin the three new IsTrue cases and the corrected lengths.